The split-reading tests for refused heads cover bare LFs, bad field lines, bad Content-Length and a folded value past 4 KiB. They do not cover a head that simply grows past the overall header limit without ever reaching an empty line. Such a head must still be refused with "header limit exceeded" and a 431, however its bytes arrive, and the 431 must use the version of its request line: HTTP/1.1 for a 1.1 request, HTTP/1.0 for a 1.0 one. Without a test, a server that waits for CR LF CR LF could leave these requests unanswered and nothing would notice.

REFUSED_SPLIT_ROWS holds requests made of `to_break`, which ends with the byte that breaks the head rules, and `after`, the rest. The tests cut these requests in different places, check that reading fails with `failure`, and check the answer's `status_line`. The comment on RefusedSplitRow lists the kinds of breaking byte and says no CR LF CR LF follows the break, or only far after it. A head that goes past the total limit is a new kind, where the breaking byte is simply the last byte the limit allows. I want rows for it.

Writing a 64 KiB literal by hand is not practical, so I'll add a small helper, `oversized`. It takes the request line, adds "Host: t\r\n" when the line ends in "1.1\r\n" (so an HTTP/1.1 head isn't refused for a missing Host first), then starts "X-Pad: " and pads with 'a' using resize up to detail::HEADER_LIMIT. That makes `to_break` exactly HEADER_LIMIT bytes long. `after` is "aaaa\r\n", so the value continues past the limit, and the first empty line is never within the limit. I use detail::HEADER_LIMIT and not the literal 65,536 so the test follows the parser's constant. I believe that constant is 64 KiB, but that is worth a look.

The version detail matters. The answer for a 1.0 request should read "HTTP/1.0 431 ...". The parser has read the request line long before the limit is hit, wherever the bytes are split, so the expected status line is fixed for each row. That is why I add one row for each version, both expecting "header limit exceeded".

The comment needs rewording. The break can now be the last byte the limit allows, and the "no CR LF CR LF" claim should say "most", since some earlier rows have it only far after the break. The helper returns a RefusedSplitRow by value, which should work in the aggregate initializer of the const array. Its `failure` and `status_line` string literals should fit the fields as the other rows use them.